When the watched state folder and some of its parents are removed, the watcher walks up to the nearest existing ancestor. If a parent is recreated during that walk, its creation is never reported, and the watcher never notices the folder coming back. It should still find the folder and report its return and later writes.

Today rearm() tries watchDirectory(). If that fails, it calls watchNearestAncestor(), then tries watchDirectory() once more. The walk steps upward while each ancestor cannot be watched. Suppose "a" is created just after the walk found it missing. The walk then watches the folder above "a", but the IN_CREATE for "a" came before that watch existed, so it is never delivered. The final watchDirectory() still fails because "b" and the folder are not there yet. Later creations happen inside "a", which nothing watches, so the folder's return goes unseen.

My fix is for watchNearestAncestor() to return the awaited entry (the child it leads to). rearm() then loops: if that entry already exists as a directory, walk again. I cap the loop at maxWalks so a tree that keeps changing cannot spin forever. When the cap is hit, that tree's events start the next walk. For a test, I add setWalkStepForTesting, called on the watcher thread at each missing folder, to create "a" at exactly that moment. The test checks that recreating the nested folder is reported, that a write inside it is reported too, and that nothing is logged under "store".